When two decode threads fail at about the same time, each one asks the main thread to show an error box and then waits for it. Today one of the two messages can be lost, or the threads can step on each other. Both boxes should appear one after the other, each worker should be released once its box is closed, and no message should be dropped.

MainThreadHost lets a worker call showMessageAndWait, which blocks until the main thread, running serveUntilEnded, has shown the box through the message-box interface. Probably it keeps a single pending-message slot, and hasPendingMessage reports on it. That design works when only one worker reports at a time. With two concurrent callers, the second can overwrite the first before the main loop takes it, or can be woken by the wrong box's completion. I want callers queued, or serialized on the slot, so each message is shown exactly once and each caller waits only for its own box. serveUntilEnded has to keep serving until workerEnded is called and the queue is empty. The existing stop-while-waiting behaviour must still show the pending box before the loop returns.

The new test starts two std::threads that each call showMessageAndWait. A shared std::atomic counter makes whichever caller returns second call workerEnded. The test checks that exactly two messages were shown and that both paths are present. It does not check their order, since the thread scheduling is not deterministic.